Converting a real value to an integer with the whole int64 range allowed goes wrong at the top edge. A value of exactly 2**63 passes the range check and is cast anyway, so the result is undefined. Such values should be reported as not convertible instead.

Today int_part truncates x and compares the result with static_cast<double>(lo) and static_cast<double>(hi). When hi is INT64_MAX, that cast rounds up to 2**63. So a truncated value of exactly 2**63 satisfies t > hi as false and reaches static_cast<std::int64_t>(t). No int64 holds that value, so the cast is undefined behaviour. The formatted I output, which truncates a real and prints asterisks when it is out of range, probably depends on this function and would print garbage or worse.

I could try to compare against hi in integer arithmetic, but that needs its own care. It is simpler to reject anything at or above 2**63, or below -2**63, before the existing lo/hi test. 2**63 is exactly representable as a double, and -2**63 is INT64_MIN itself, so it must still pass. I also add a short header comment for the file.

Tests should check that int_part(2**63, INT64_MIN, INT64_MAX) is empty, that -2**63 gives INT64_MIN, and that the largest double below 2**63 still converts. NaN and infinities must stay empty.